Discovery keeps a full decoded instruction record for every instruction it finds. That record includes the text, the bytes and the operands, at a few hundred bytes each. On large binaries with millions of instructions, memory use gets out of hand. I want the per-instruction bookkeeping kept during discovery to be small. The full decoded form should be available again whenever emission, spelling or verification needs it. Output and verification results must stay exactly as they are today, and big inputs must fit in reasonable memory.

Today `m_code` maps each address to a whole `dis::Insn`. Most readers only use a few fields. `gap_starts` recomputes whether an instruction ends a run from `is_ret`, `is_jump` and a text check with `is_unconditional_jump`. The nop pre-pass scans `insn.text` for "nop " with a ", ". The length check in verification only needs `len`. The text, bytes and operand data are needed only in a few places: `emit_instruction`, the spelling search in `find_spellings`, and the byte-compare in `check`. Keeping all of that for every instruction is where the memory goes.

I'll replace the map value with a small `Code` struct. It holds target, mem, len, the call/jump/has_target/has_mem flags, and two facts computed once at discovery time: `ends` and `nop_operands`. The text is in hand at discovery, so deriving these there means I don't need to re-decode just to test them. Where the full record is needed, a new `insn_at` decodes again from the image. It must decode exactly as discovery did: from the containing section's bytes, with the length capped at the section end and at the image data size. Otherwise a re-decode near a section boundary could yield a different instruction than the one discovery saw. If no section contains the address, or the offset is past the data, it returns a default `Insn`. That case shouldn't arise, because callers only pass addresses already in `m_code`. Caching the full record is the alternative, but it would just bring the memory back.

Every user of `m_code` needs adjusting. `gap_starts` uses the map key instead of `last.addr` and uses `ends`. `check` compares against the mapped address directly. `find_spellings` and `emit_section` call `insn_at`. The nop scan reads `nop_operands`. Anything that used `.addr` or `.text` from the map value elsewhere still needs a look. A test should check that the disassembly output is byte-identical before and after, including instructions at a section's end and nop-with-operands forms.